Jumping far down a large file in an editor with syntax colouring freezes the editor. Before it paints the target row it walks every row between the last computed parser state and that row. For a multi-megabyte file this blocks input and painting for a long time. Such a jump should paint at once with a plausible colouring. The exact states should then be computed in the background without stalling keystrokes or painting, and the view should repaint when they arrive. Edits made meanwhile must still leave correct states, and views must be told which rows changed.

Today, SavedState in the screen rows asks the store for a row's parser state. If the row lies at or beyond ParsedLimit, it calls ParseUpTo(row), which walks synchronously from parseValid_ to that row. For a near row this is cheap. For a jump to the end of a big text it is the whole file on the UI thread. The walk itself is fine. The problem is that painting waits for all of it.

My plan is to leave short distances as they are and treat far ones differently. "Far" means more than SyncParseBytes of text between parseValid_ and the row, measured by TextPos, since row counts say little about cost. A far row returns a "later" answer, so the view paints with a state guessed from the rows just above. The store then records the farthest row wanted and queues one slice through a RunWhenIdle hook supplied by whoever owns the thread. That way keys and painting come first. Each slice walks about ParseSliceBytes, logs a ckParsed change, and queues the next slice until the wanted row is computed. The views turn ckParsed into a StatesComputed event so they can repaint. I considered a worker thread, but the store isn't shared safely, so idle-time slices on the owning thread are simpler. When no RunWhenIdle is set, the caller runs ParseSlice itself.

There are several edge cases. A queued callback can outlive the store. I'll hold a shared token pointing at the store, clear it on destruction, and have the callback check it. Only one slice is ever queued. InitBrackets has to reset parseWanted_. An edit between slices must be absorbed: the next slice just resumes from whatever parseValid_ is then. I also found that WalkRows and InitBracketsFrom treated "limit is the last row" as "every row wanted". A view showing the end of the text would therefore force a walk over the uncomputed rows on each edit. I'll replace that test with ParsesEveryRow, which checks for a view bound of int max, or parseAll_ when there are no views.

Tests should pin down the following. An edit at the end walks almost nothing. Exactly one slice is queued however many rows are wanted. Each slice stays within its size. An edit mid-way is honoured, and the final states match a fresh whole walk. Every computed row is reported to the views. A store destroyed before its slice runs is left untouched. An editor-level test should show that a far jump paints immediately and is corrected later.